The search box on the entitlements page is labelled only by placeholder text and an aria-label. Once someone types, the hint disappears and nothing on screen says what the field is for. The field should carry a visible label that stays put, matching the other filter forms in the desk site.

Today entitlementsPage builds a "row" form holding a bare search input. Its name is q, and it has a placeholder of "Licensee or code" plus aria-label "Search". Sighted users lose the hint as soon as they type. Screen readers hear "Search", which doesn't say what is searched. The log filters and the per-user password form have the same problem, so I'm fixing them together. The stylesheet gets a filters modifier that stacks a small muted span above each input and aligns the row to the bottom edge, so the buttons line up with the input boxes and not with the labels.

For this page I wrap the input in a label whose span reads "Licensee or code" and drop both the placeholder and the aria-label. The wrapping label gives the input its accessible name, and keeping aria-label would override that visible text. The form's class becomes "row filters". The query echo still passes through esc, and the optional "New entitlement" link still sits inside the form, so it should still line up after the alignment change. A test should assert that the label text renders, that no placeholder remains, and that the q value still round-trips escaped.